The daemon's TCP side now has both ends prove a per-user key first, and every message afterwards travels sealed. Our test helpers can't exercise any of that. They start the daemon with extra arguments after the command rather than as kiv's own options. They don't know where the daemon keeps its key. Their protocol client only speaks plain frames over the Unix socket. We need tests that start a daemon listening on TCP, connect with the right or a wrong key, and send ordinary or deliberately malformed messages through the channel. Otherwise the TCP path goes untested.

Today `DaemonProcess` runs `kiv daemon <name> <command> [extra...]`, so anything extra lands after the command. It is passed to the command, never to kiv. To turn on TCP, a test has to give kiv an option such as its listen address. I'll place `extra` before the `daemon` subcommand and document it as kiv's options. Each test also needs to know the key the daemon will use. I'll point the child's KIV_KEY_FILE at `<scratch>/key` and expose that path as `keyFile()`, so a test can read the key or write a different one. The header now needs `kiv/key.h`, `kiv/config.h` for `ListenAddr`, and `kiv/secure_channel.h`.

`ProtoClient` wraps a `UniqueFd` with an input buffer and only has `overUnix`. I'll add `overTcp(addr, port, key)`, which connects and runs the client half of the handshake. It raises IoError when either side's proof fails and std::runtime_error when the daemon closes or stays silent, so a wrong-key test can tell those cases apart. The channel lives in a `std::unique_ptr<kiv::SecureChannel>` that is only set over TCP. When it is null, `send` and receiving stay plain as before; otherwise both go through it. Reusing `findTcpSession` is tempting, but it scans the whole port window and sends Attach itself. Tests need to pick one port and control what is sent after the handshake, including no Attach at all. Any plain bytes the handshake leaves behind probably have to go into `buf_` so that no frame is lost.

Raw-byte tests are the awkward edge. `sendRaw` writes bytes as given, and over TCP the daemon would reject them before ever decoding a frame. So I'll add `wireBytes(kind, payload)`, which returns exactly what `send` would write, sealed over TCP. A test can then split, duplicate, or truncate those bytes. Each call uses up one record of the channel, so the returned bytes must actually be sent, or later messages will be out of step. That should be stated in the header.

Tests should check:
- a correct key attaches and round-trips input and output;
- a wrong key fails with IoError;
- a frame split across writes still arrives whole.